When the pen button's menu is open and another program changes the tablet, the pick the user then makes from that menu is still applied, even though the settings it was chosen from are no longer what the window holds. The result is a write built on stale settings that can overwrite the other program's change. A pick should be applied only to the settings the menu was opened on. If those settings changed in the meantime, nothing should be sent, the user should get the usual "Not applied" message, and the tablet's new settings should be read once the menu has closed.

The tests already cover this rule for the keystroke dialog. AnEventDuringTheKeystrokeDialogWaitsForItsOk runs cases where an event arrives while the dialog is open. When a case is not applied, it waits up to 10000 ms for a dialog with item 0xFFFF in the program's process. It checks that the item's text contains "Not applied", posts IDOK, and waits for the dialog to go away. Menus have no such guard. A settings-reload event that arrives while the pen button's menu is open probably waits for the menu to close, but the pick is then applied to whatever the window holds, which no longer matches what the menu was built from.

On the production side, I want the menu path to follow the same rule the dialog does. The window remembers the settings the menu was opened on. After the pick, it compares those settings with the tablet's current records before sending anything. If they differ, it sends no write, shows the "Not applied" message, and then lets the deferred reload run. I still need to look at how the keystroke dialog does this comparison and reuse it for menus rather than writing a second version. Blocking the reload while the menu is open would not work instead: the other program's change is real, and the user needs to see it once the menu closes.

In the tests, the new case needs the same "told, then dismissed" steps as the keystroke case. I am lifting those steps into a helper, ExpectToldNotApplied, which takes the process id. The existing test calls it with program->id(), and the new one reuses it. The helper keeps the same 10000 ms wait, text check and IDOK dismissal, so the existing test behaves as before.

The new test, APickFromAMenuOverSettingsThatChangedIsNotApplied, adds tablet 0x61 and starts the window. It clicks IDC_PEN_BUTTON1 on the pen page and waits for the menu. With the menu open, it replaces the tablet with a copy that has four profiles and posts kEventSettingsReload for 0x61. After a short sleep it clears the recorded requests, so only what happens after the pick is counted. It then drives the menu by key: down, right, return. That opens Mouse and picks its first item, left click. This is a real change, because the button holds right click. If the pick matched the current value, a skipped write could pass for the wrong reason.

The test then pins down three things. The user is told "Not applied". No 0x2009 request is sent, which is probably the write of button settings. Exactly one 0x1001 request is made for 0x61, which is probably the read, showing the deferred reload ran once after the menu closed. The window is also settled before the counts are checked, so late requests are not missed. A case where nothing changed while the menu was open, and the pick is applied, would be a useful companion if it is not already covered.